The site clock is meant to ignore a stale answer, such as a page a cache made long ago. Today that is checked only right after a run of good answers. Nothing checks what happens after a long quiet spell, when every earlier sample has aged out. In that state the first odd answer could be taken as the truth and shift the estimated offset. I want the same guarantee checked in both situations: a couple of stale answers never move the offset much, and both are set aside.

The current test feeds ten answers 310 ms apart and records the offset. It then sends a stale answer two minutes old, a good one, and another stale one. It expects the offset to move by less than 50 ms and `samplesAside()` to be 2. All of this runs right after the good samples, while the clock still has plenty to compare against. The weak spot is a clock that has been quiet long enough for all its samples to age out. There the first odd answer meets an empty history, so it is exactly where an outlier could slip in as a fresh start.

I'll make the test data-driven with two columns: a quiet gap to advance the fake machine before the odd answers, and how stale those answers are. The first row keeps today's case, no gap and -120000. The second waits 31 minutes, meant to be past the point where every sample has aged out, and uses -59600, just under a minute. That is a smaller, subtler skew. Reusing one body keeps the two cases strictly comparable instead of forking a near-copy.

After the samples age out, the offset is rebuilt from the one good answer, so 50 ms is too strict. I'll allow 600 ms, the same margin `siteClockSetAnewWins` uses, and switch to `QVERIFY2` so a failure prints the actual drift. `samplesAside()` must still be 2 in both rows. That is the real point: both stale answers are rejected, not adopted. If the second row fails, the clock's handling of an empty history needs a look.